When the output name is asked for and the answer is only a folder such as "sub/", it is accepted. This leaves result files with no name, just ".BLD" and ".PLT" inside that folder. A folder-only answer should be refused with a beep, the same way an empty name is. The work-image name should also come from the shared definition instead of a literal here.

In AskOutputName the loop reads a path with ui::ReadPathLine. It refuses the answer with m.Beep() and goes round again in three cases: the answer is empty, or answer + ".bld" exists, or answer + ".plt" exists. The empty check is there because appending the extensions to nothing yields nameless files. A path that ends in '/' runs into the same problem one level down: "sub/" becomes "sub/.bld". The simplest guard is to test answer.back() == '/' next to the empty test. It has to come after answer.empty() so that back() is never called on an empty string. I'll extend the comment to say this. I'm only checking for '/', because that is the separator this comment uses. Whether ReadPathLine can also hand back backslashes probably needs a look.

Separately, the forWorkImage branch hard-codes "TEMP.RAW" twice, once for GifName and once joined onto WorkDisk. I'll take both from formats::work_file::Raw and RawOn(st.WorkDisk) so that the name lives in one place. That needs the formats/work_files.h include. A test should check that "sub/" and "" both beep and re-prompt, that "sub/x" is accepted, and that SourcePath for a work image still matches WorkDisk plus the raw name.